The solution calculator (make up, dilute, stock solution) can only be driven from typed text by the command line. That tool alone turns each typed field into a value, rejects bad numbers or units, and applies an optional result unit. The Python binding now needs to offer the same calculation from the same typed fields. It should reject the same inputs, with the same field blamed, and honour a result unit the same way, without a second copy of the parsing rules. The command line's behaviour and messages must stay exactly as they are.

Right now the command line's `rechne` does all the work from typed fields to answer by itself. It builds an `Eingaben` holding one `AnsetzenEingabe`, `VerduennenEingabe` and `StammEingabe`, and an `angabe` switch maps each `Feld` to its slot in the right input, depending on the `Rechnung`. The formula field is copied in as plain text. Every other given field goes through `liesAngabe` with `artVon(feld)`, and the first `Lesefehler` becomes an `Ablehnung` of the matching `Fehler`, naming the field and the bad fragment. After one run, if a result unit was asked for and the run succeeded, `findeEinheit` resolves it against the kind of the solved quantity `gesucht`. A unit that doesn't fit gives `FalscheEinheit`. Otherwise the unit is stored, in `einheitStamm` for `cStamm` and in the field's own `Angabe` for anything else, and the calculation runs a second time.

None of that depends on the command line. Its only CLI-specific part is the column table from `spalten`, which says which field each column holds, and the `gegeben` flags, which say whether it was given. The Python binding's new `loesungRechnen` needs exactly the same steps, starting from (symbol, text) pairs. Copying this block there would leave two places to keep in step for every new field, error kind or unit rule. So I'm moving the whole block into the solution library, in a new `loesung/texte.h`, as `rechneTexte(Rechnung, fields, optional unit)`. Each field is passed as a small `Text` pairing a `Feld` with its text. The binding builds those from symbols by matching `feldSymbol`, and the command line builds them from its columns.

I could keep `Eingaben` in the CLI and only expose a parsing helper, but then the second run for the result unit would still live in two places. That rerun is the subtle part, because the unit is only known after the first run has found what is being solved for. It belongs next to the calculation.

With the block gone, the CLI's `rechne` shrinks to a loop that collects the given columns into a vector of `Text` and turns the `string_view*` unit into an `optional<string_view>`. The local `abgelehnt` helper and the `Eingaben` struct go as well. The header comment no longer needs to explain the second run.

The moved code has to keep its details. Fields not given are left out rather than passed empty. `Formel` bypasses `liesAngabe`. Fields are read in the order given, so the first bad column is still the one reported. A result unit is looked up only on a successful first run. The `cStamm` case goes to `einheitStamm`, and `FalscheEinheit` names the solved field and quotes the unit as typed. `Feld::M` has to land in the right `stoff` for each calculation. I also need to check that `Text` copies or outlives the strings it refers to in both callers. The CLI's views and the binding's `std::string` both live for the whole call, so a view is probably enough.

Tests should show the command line unchanged. For each `Lesefehler` the message should name the same field and fragment as before. An unfitting result unit should be rejected against the solved field, and a result unit on a stock-solution case solving for `cStamm` should still convert. A missing field should still lead to the calculation's own refusal. On the Python side, the same inputs should give the same refusal message and field symbol, and the same answers, as the command line.